The Report menu has nothing that runs a report over the groupings the user has checked in the study tree. Only quick facts are available today. Users want to run a report across the checked groupings of every open study, taking in their GPS tracks and primary acceleration bursts. From a result about two tracks, they want to jump back to the map: that pair alone is shown, and the time moves to the moment in question.

The main window header currently offers only on_action_Report_ShowQuickFacts_triggered under reports. Nothing gathers the checked groupings across studies, and no report viewer exists. I'm adding a slot for a Run Report action, implemented in its own MainWindow_reports.cpp the way offline tiles and the event editor already have theirs. I'm also adding a helper that collects the checked groupings per open study in tree order, each with its GPS track and primary acceleration bursts, as a forward-declared ReportGrouping struct. That keeps the header free of report internals. For the way back, inspectTrackPair unchecks everything except the two named groupings, repaints the map, and sets the current time only when the timestamp falls inside the total range. A timestamp outside the range leaves the time alone rather than clamping it.

The viewer's sources point into the open studies, so closing a study or the window must delete the viewer first. I need a deleteReportViewer call at each of those teardown points, and the call sites still need a look. Separately, MultiReportElement::saveDialog now accepts a WindowAsker, so report pixmap saving can be scripted in tests. Tests should pin down the ordering of checked groupings, the pair filtering, the time only moving when it lies in range, and the overwrite question that appears when ".png" is appended to the typed name.